The shared fuzz helper header does not match the project's formatter output. The nested conditional that sizes a UTF-8 lead byte packs several branches per line, and the scratch-file write runs past the column limit. Bring the header in line with the formatter, changing no behaviour, so new fuzz targets can land with the format check clean.

In IsUtf8, the lead byte's length is one chained conditional. Bytes below 0x80 give 1, 0xC2 up to but not including 0xE0 give 2, 0xE0 up to 0xF0 give 3, 0xF0 up to 0xF5 give 4, and anything else gives 0, which makes the function return false. As written, two branches share each line with hand-made indentation, so the formatter would rewrite it. ScratchFolder's Write also opens an ofstream and calls write on a single line that is too long. Some of the other fuzz entry files are getting the same treatment: a long Fail call is wrapped and the detection name table is aligned. This pass probably comes now because more fuzz targets are being registered.

I could turn the length logic into an if chain or a small lookup, which would read better. But that changes code the fuzzers depend on, and this pass should only change layout. So I keep the expression exactly as it is and let the formatter put one condition per line, with the final 0 aligned under the results. Line breaks are not significant to the C++ grammar, so new line breaks cannot change how it groups. Wrapping the write before .write changes nothing either. To check, the existing fuzz corpus should still replay without failures, and the formatter should report no further changes to this file.